Right now `kamishibai-pack build` is awkward to read. When it writes a saver it prints nothing to say so: there is no path, no slide count and no size. When the manifest gives no seed, the note naming the seed that was drawn comes out before anything is checked. That note is still printed when the build then fails with problems and nothing is written, and warnings also mix in with the problem list. I want a successful build to end with one line naming the saver, its slide count and its size. The drawn seed should be named after that line, and only when a saver actually exists. A failed build should list only its problems.

Today `runBuild` calls `report(manifest, plan.notes, err)` right after the plan is completed, before the problems are checked. Any warnings therefore print even when the build goes on to refuse with "nothing was written", and they bury the real problems. The drawn-seed message is one of those notes: the manifest reader pushes it into `plan_.notes` as soon as it draws a seed. So a failed unseeded build names a seed that can repeat nothing, and a successful build names it before the user even knows a saver was written. On success nothing at all is said about the output.

I will move the notes report below the problems check, so a refused build prints only problems. The seed stops being a note. The reader stores it in a new optional field `drawnSeed` on `ShowPlan`, and after `writeSaver` succeeds a small helper prints the absolute output path, the slide count from `plan.record.Pictures.entries.size()`, and the file size in MB. It then prints the seed through `report` so that it keeps the manifest-prefixed form. I could instead filter the seed note out of the notes by its text, but a typed field is clearer and cannot drift out of step with the wording. For the size I use `fs::file_size` with an error_code and fall back to 0.0 rather than throwing after a good write. The slide count uses singular and plural forms.

The test should drop `seed = 7` from a manifest and then check three things. The seed text must appear. The "out.scr: 12 slides, " line must come before the seed line. A failing variant of the same manifest must not print "seed =" at all.